The engine renders one sample at a time, and every sample goes through the voice and into each source. The per-sample calls and pointer chasing cost a lot. I want voices and sources to render in stretches of samples so the inner loop is tight. The audible result must not change. Hosts call process with any block size, so the output has to be identical whether a buffer is rendered in one call or split into many small ones, including across notes, bends, pressure, the hold pedal, program changes and smoothed parameter changes.

Right now Voice::process adds one sample into the per-slot sums, and it calls Source::process once per sample. That function is inline and takes the Voice itself so it can read the pitch offset and channel pressure. Every sample it advances the envelope, interpolates the wave table, recomputes the level from pressure, rebuilds the pitch, and refreshes the increment when the pitch changes. Finishing is checked apart from rendering through isFinished. With that shape the compiler can keep nothing in registers across samples.

My plan is for a source to render `count` samples at once. The voice first fills an array of its vibrato and auto-bend offsets for the stretch. The source then gets that array plus the pressure, and runs its oscillator on local copies of phase, increment, cachedPitch and finished, which it writes back at the end. The level and the switches are computed once per stretch. This is only sound because nothing that feeds them changes inside a stretch: events and section state must split the stretches. The engine side probably needs a look so that it cuts runs at every event and parameter-smoothing step, and at a kMaxRun bound. Voice::process returns whether the voice finished, and it stops adding samples after the one where it finished. That keeps voice removal at the same sample as before.

The edge cases to keep are these. During the envelope delay the oscillator must stand still. A non-looping source must emit the sample before it sets `ended`, and then go silent. The finish point has to be reported per sample, not per stretch. A test should render the same event timeline with block sizes 256, 1 and 37, and require bit-identical output. The timeline should mix note-on, note-off, bend, pressure, mod wheel, the sustain pedal, program changes into both modes and a smoothed setParameter call, and the test should also check that the output is not silent.